Some sources say they are much longer or shorter than what they actually hold, and our jobs believe them. A transport stream with one damaged timestamp near its end claims about 605 s when it holds 5 s. An AVI with no length in its headers has no stated length at all. A transport stream whose clock wraps past 2^33 ticks looks like it has a gap. Transcoding, copying or splitting such files should give outputs that hold exactly the content, with no padding and no gap. Split parts should be planned on the real length, and the log should say when the clock jumps far past the end.

The parameterized suite `IrregularSourceRoutes` runs each fixture through a route and checks several things: the pictures shown, the total length, the sound length and, when a case names one, a log line. Sound is held to 0.1 s of the expected length. It has no cases yet for a source whose declared length is wrong. The reader probably takes the length the demuxer worked out from its last packets' times. The split route plans its parts on `SourceSeconds`, which is the declared length. So one stray stamp in the tail of a TS file stretches the job by minutes, and the extra time gets padded. A headerless AVI gives the split route nothing to plan on.

My fix is to read the tail packets again. A time only counts once several nearby packets confirm it, which is what the new `CTrustedEnd` does. `TailContentEnd` applies this when the demuxer took its length from packet times. `ContentLength` gives the split route a length from the content itself. I could just take the largest packet time, but one damaged stamp would still win. I could trust the header, but a TS or PS file has no real header length, and the AVI has none either. Requiring agreement among several packets lets a real jump that stays move the end, while a lone bad stamp does not.

The edge cases are mostly covered by the unit cases next to the timeline code. They include a damaged stamp first, in the middle and last, a jump that stays, and a run shorter than the confirm count, which must still end where its packets end. DVD titles are left alone because their clock is made continuous as it is read. Wrapping is the other risk. The wrap fixture has to run on with no gap and no padding, through transcode, copy and time-split.

In this test file I add three fixture wrappers, `Inflated`, `Unlengthed` and `Wrapping`, from a new clock-damage fixtures header. Each is instantiated across the routes where it matters. The inflated TS goes through transcode, split by time and split by count. Each of those expects 5.0 s of content and the log line "clock jumps far past its end", which proves the bad picture was reported and dropped rather than padded. The headerless AVI goes through the same three routes with 5.0 s. The wrapping TS goes through transcode, copy and split by time with 4.0 s. The other numeric fields in these cases, 125 and 100 and then 25, are probably the expected picture count and rate, and I need to check them against the `IrregularCase` fields before relying on them.

Split routes bring in a tolerance problem. Each part's sound ends on a whole frame of its encoder. When a source is cut into several files, the summed sound can drift by close to a frame per part. I widen the sound check to the larger of 0.1 s and 0.04 s times the number of output files. That keeps single-file cases exactly as strict as now and still lets multi-part splits pass honestly.

What the tests should pin down is this: the total length stays within 0.1 s of the real content, not the inflated claim. The parts of split-by-count and split-by-time are sized on the content length. No padding appears past the content, and the damage is named in the log. The fixtures header and the reader and split changes have to go in together for these cases to hold.